With the selector tool active and a terrain selected, holding Ctrl and moving the mouse over one of its knots should show the knot cursor. That tells the user a press there grabs the knot rather than the whole terrain. Today the plan view keeps showing the plain arrow in that spot. The hint is missing exactly where it matters, so the user cannot tell what a Ctrl-press will do. Between knots, without Ctrl, and on a terrain that is not selected, the arrow should stay. The cursor on screen should always match the one the view chooses.

In `CCVNView::SelectorCursor`, when neither the parallel nor the chain tool is active, the code first walks the current group's members. It returns a cursor as soon as one reports a hit: the arrow for a plain `CGroup` without the resize handle, the handle cursor otherwise. Only after that loop does it work out a base cursor and compute whether Ctrl is down, from `m_nMouseFlags & MK_CONTROL` or the high bit of `m_keyState[VK_CONTROL]`. Then it walks the members again, and somewhere in that later walk it checks for a terrain knot.

A selected terrain counts as hit on its own knots while Ctrl is held. That means the first walk probably already matches the terrain over a knot and returns before the knot check is reached, so the knot cursor never appears. The cursor then disagrees with what a Ctrl-press actually grabs there, which is the knot and not the terrain.

The fix I want is an ordering one. When Ctrl is held, I check every visible member with `IsKnotOfSelectedTerrain` before any other hit testing, and return `kHandleCursor` on a match. I prefer this to special-casing terrains inside the general hit loop, because it states the rule directly: a knot wins over the terrain it belongs to. The knot test also stays cheap and runs only with Ctrl down. With the knot handled up front, the later path needs nothing but the parallel tool. So in the non-parallel branch I can return `kArrowCursor` right after the member loop, and no member hit test runs on an ordinary move. The separate Ctrl flag and the base-cursor logic for the non-parallel case go away, and the parallel-tool tail keeps its own handling. I still need to check that the parallel tail does not rely on the old knot handling.

The edge cases are three places where the arrow must stay. One is the knot itself without Ctrl. Another is a point halfway between knots with Ctrl held, where neither the knot nor, apparently, the terrain is under the mouse. The last is a deselected terrain, on or off a knot, even with Ctrl. Layer visibility still has to gate the new early check, as it does elsewhere.

For the test, in the terrain program fixture I draw a terrain outline and dismiss its properties dialog. I switch to the selector, then map the centre knot and a point half a grid spacing diagonally off it into window coordinates. I assert the two points are more than a few pixels apart, so the test cannot pass by accident. The test moves the mouse there with and without Ctrl and checks `GetCursorId`. It also checks that the shown cursor equals the loaded resource cursor, so the choice really reaches the screen. It finishes by deselecting the terrain and checking that the arrow stays under Ctrl.